Decoding a position report builds throwaway strings on every line: a fresh copy of the field text and a separately assembled list entry that is then copied again into the report list. I want the report list to get exactly the same entry text with less copying, since this runs for every decoded line.

Today decodePositionReport assigns the result of ReplaceAll to ws.CurrentField, which probably allocates a new string each call. It then reserves and fills a local entry string with CurrentTime, "  |  ", the field, " | ", orbit, " | " and minute, and hands it to PositionReportList.append, which copies it into the list's own storage. So each report pays for an extra buffer and a double copy. I will write the replaced text into CurrentField's existing storage, so its capacity can be reused. I will also give TextList an append that takes the parts as a list and writes them straight into its backing store, with the entry length taken as the sum of the part sizes. CurrentField stays filled because the workspace exposes it. The sat-position entries get the same treatment, and their padding is done by prepending zeros rather than building a padded copy.

Orbit and minute are views into line, and they stay valid for the whole call. I still need to check that the in-place replace overwrites CurrentField rather than adding to what is already there. A test should pin the exact entry text, including the space inserted after W3ADO, "W3ADO-1" becoming "W3ADO -1". It should also cover a field with more than one W3ADO, a second report that does not inherit the first one's field, and an at(index) read that returns the whole joined entry.